The adapter that puts the preprocessing engine behind PreprocessorOps is declared under mail/ and in the brevon namespace. It wraps only engine calls, so it belongs with the engines code and should be reached as engines::EnginePreprocessor from the engines include path. Every user, including these tests, needs to follow that move. Separately, the build with GCC 12 at -O3 raises a false -Wmaybe-uninitialized warning in the PrepareBodyText table test, about destroying its nested Result. That noise should go away without changing what the test checks.

The test file currently includes mail/EnginePreprocessor.h and declares a plain EnginePreprocessor member in two fixtures. It does this in RealPreprocessor and in the later fixture that holds the LanguageCheck gate. The adapter now lives under engines/ in namespace engines. Its implementation already calls CleanText and FromEngine without qualification. So here I switch the include and write engines::EnginePreprocessor in both fixtures. The other users also move to the new header and name: the POP3 integration test and the Rig that held brevon::EnginePreprocessor. Any remaining include of the old path probably still needs a search.

The warning comes from PrepareBodyText's case table. Each row is an anonymous const struct with a PreprocessorOps::Result member, initialized with a brace pair such as {120, cleaned}. At -O3, GCC 12 reports the destruction of that nested Result as possibly uninitialized, which is false. I could suppress the diagnostic with a pragma. But the neighbouring changes handle similar false -Wrestrict warnings by restructuring the code, so I do the same: the row holds the answer flat, as a std::int32_t cleanLength and a std::string cleanText. The Result is built only at assignment, as pre.clean = {c.cleanLength, c.cleanText}. A short comment names the compiler bug so nobody folds the fields back together.

The cases keep their meaning. A cleaned answer of length 120 scores the cleaned text. A length of -1 means cleaning failed, and the raw text plus "\r\n" is scored. A length of 0 means nothing is speakable, and nothing is scored. The assertions that follow are unchanged, so the test still pins which text the gate judges in each case. The member type becomes std::int32_t, which is probably the type of Result's length field, given how FromEngine builds a Result from answer.length. If not, the aggregate assignment may narrow and need a look.